Updating access tables on a reader deletes the reader's event list, and today those events are simply lost unless someone remembers to run Read Events first. An update should, by default, read the reader's events and keep them in the project before sending new tables. If that read fails, nothing should be sent, so the reader keeps its events. Users should be able to switch this off in the general settings.

The update thread currently connects and calls updateAccess straight away. The function dialog only warns that the reader event lists will be deleted. Read Events already knows how to store a read-back. I plan to pull that storing into a shared keepEvents helper on the function thread base. That lets the update path read events and keep them with exactly the same logic instead of duplicating it. In the update thread I will gate this on the thread's flag and on AccessDataSet::isAccessReaderType. If either the read or the keep fails, I will log why, report the reader failure when the read failed, and return NoConnection or Failed without sending tables. That is the whole point: never clear events that were not saved.

The general settings dialog needs its own part. ApplicationSettings gets readEventsBeforeUpdate, defaulting to true. The dialog gets a checkbox with What's This help, plus a tooltip when tooltips are on. configureFrom stores the checkbox value. readEventsFirstBox gives tests access to it. Outside this dialog, the thread still has to be handed the setting, and the dialog warning text should reflect it. A test should check that the checkbox starts from the setting and that OK writes the new value back into the settings.